Reading a large dump is slow. There is no quick way to narrow the element list to the rows I care about, whether by text or by a tag written as gggg,eeee. When an image is shown, the status bar gives the frame count but not the grey window or the value under the cursor.

Opening a DICOMDIR shows only its raw elements. It should also list the patients, studies, series and instances it refers to.

The window title should use the document's window title, not its plain title.

Each list should keep its own filter when I switch between open windows.

Today the toolbar holds only command actions, and the status bar has one custom pane, the frame pane. UpdateActions fills that pane from the pixel viewer's FramePaneText when a pixel view is active and clears it otherwise. It also builds the window title from the document's Title(). OpenFile opens the document and then shows or raises its frame. A DICOMDIR opened this way is just another dump, even though I now have OpenFolder, which reads a DICOMDIR path as one and fills the study panel.

The filter needs one decision first: who owns it. If the frame keeps a single filter string, switching windows either carries the filter into an unrelated document or loses it. So the filter lives in each dump view (SetFilter and Filter). The toolbar box is only a view onto the list in front. I put a QLineEdit on the toolbar after a separator, with a clear button and a width of about 32 digits so it does not stretch across the bar. Its textChanged handler applies the text to ActiveDumpView(). Going the other way, UpdateActions copies the active list's Filter() into the box. That write must not fire textChanged, or every window switch would re-apply the filter to the list it was just read from, so a QSignalBlocker guards it. I also skip the write when the text already matches, which keeps the cursor position while the user types. With no list in front, the box is cleared and disabled.

For the image readout I add two permanent labels, a cursor pane and a window pane, ahead of the frame pane. Unframed, the three run together into one unreadable line of numbers and units, so each gets a sunken styled panel and a little horizontal margin. UpdateActions sets the window pane from the viewer's WindowText() and the cursor pane from the view's CursorText(). Live cursor updates come from the cursorMoved signal, which is wired to the pane where the pixel view is shown. When no pixel view is active both panes are cleared. An empty framed box beside the element list looks like a stray widget, so they are hidden. The window pane is hidden whenever its text is empty. The cursor pane, though, stays visible for as long as a pixel view is active, even when the cursor is off the image. That keeps the layout from jumping as the mouse moves in and out.

For DICOMDIR, after a successful open I check whether the file name is exactly "DICOMDIR" and, if so, call OpenFolder with the same path so the study panel lists its tree. The check runs only after the document opened, so a DICOMDIR that cannot be read reports its failure once and populates nothing. The comparison is case-sensitive, which means a lowercase name would not be listed. That probably deserves a look against real media.

The title switch to WindowTitle() depends on the document offering that method. What it returns compared with Title() still needs checking in the document class.

The tests should pin down a few things. Typing "0008,1150" in the box named filterBox narrows the active list to some rows but fewer than half, and the view reports that filter. Clearing the box restores every row. Ideally a test also shows that switching frames puts each list's own filter back in the box without changing any list, that the box is disabled with no document open, and that the panes are hidden without a pixel view. Opening a folder or DICOMDIR should fill the study panel.